Each line from the server passes through a chain of functions: framing, parsing, user lookup, channel dispatch, highlight checks, activity raising, and finally the log. Nothing marks this chain as one path. The path should be marked as a group so the build can treat it consistently, without changing behaviour.

Today the per-line chain is spread across many files. It runs from LineFraming::Receive, IRCConnection::HandleLine and ProcessServerMessage, through ServerLine, ParseUserMaskView, IRCUsers::GetUser, IRCChannel::ProcessPrivMsg, Child's PrivMsg, Names and RaiseActivity, Highlight, ScanBytes and LogStore, up to QtChildView::AppendOutput and LogWidget::AppendLine here. These are ordinary functions with nothing tying them together. I want one marker macro, TELLIX_LINE_ROAD, in a new util/LineRoad.h header, placed before each of these definitions. What it expands to is then decided in one place, probably a compiler attribute for hot code, rather than scattering attributes by hand. LogWidget::AppendLine is the last step, so it belongs on the path. AppendOutput's styled overload forwards into it and gets marked in its own file.

The macro must sit at the very start of the definition, and that has to hold for plain functions, const members and constructors such as ServerLine, which have no return type. On a compiler that lacks whatever attribute it uses, it should expand to nothing. The header is included only where a definition is marked. A test should confirm that every platform build still compiles and that log and highlight behaviour is unchanged. The marking should only affect code placement or hints, not results.